A panel notice such as "PATTERN IN P3" starts its timer when it is told. A notice told while the window is still appearing, like the settings found at start, can disappear before anyone sees it. Every notice should stay readable for the full show time after it first appears on screen.

At the moment PanelNotice::show makes the chip visible, asks the parent to lay out again, repaints, and right away starts a one-shot timer on main_ for showTime that hides it. A newer notice replaces that timer. So the clock starts when the notice is told, not when it is drawn. During startup the window may not paint for a while, and that delay uses up the notice's time. The fix I'm planning is for show to only reset timer_, and for paint to start the one-shot timer if none is running. The first frame then starts the clock, and later repaints leave the running timer alone. A new notice still gets a fresh clock, but it starts at its first paint.

The test should show the notice still visible past showTime when nothing has painted it. Then it takes a component snapshot to force a first frame, and checks the notice is still visible just short of showTime after that. It should be hidden shortly after showTime, and the main-thread timer count should be back where it started. The class comment needs to say the time runs from the first draw.